Regions marked trigger=release in SFZ files stay silent today: a release region never sounds when its key is let go. Playing the note-off should start such a region, so release samples such as key-up noises or tails play as the file intends.

Right now the SFZ player appears to treat every region as a note-on region, so a region with trigger=release either starts at note-on beside the normal one or never starts. Either way its sample is not heard when the key goes up. I want note-off to look up the release regions that match the key and start voices for them, and I want note-on to skip those regions. The velocity that launches a release voice probably needs to be the one from the matching note-on, because the note-off velocity is often 0. Whether the parser already keeps the trigger opcode still needs checking.

For the test I load a looping region and a release region on key 60. I render while the note is held, then render again after note-off. The release render should come only from c.wav, at four times the level the held loop had. The test puts released/held near 4.0, which pins down both parts: the release region is audible, and it did not already sound during the hold.